In an extensive mount with carving, any leaf that passes the free-space check claims every block its indirect items name, even when no catalogued file owns that leaf. Journal copies of leaves, whose names and stat data are gone, still mark their data blocks as taken. Carving then skips those blocks, so deleted or orphaned files whose only trace is such a stale item never get carved. Only data that belongs to a file the catalog actually lists, in any version that can be copied out, should be kept away from carving.

Today claimBlocks claims a leaf that agrees exactly with its free space. It also walks that leaf's Indirect items and sets every 32-bit block number they hold in scan.claimed. The walk runs per block during the scan, before anything is known about which objects the catalog will list. So an item in an orphaned or journal copy of a leaf claims its blocks the same as a live file's item. Those blocks are exactly what carving is meant to recover when nothing else lists them.

My plan is to keep claimBlocks limited to nodes and leaves. The leaf check stays as it is: item heads must fit, none may sit below the heads, and freeSpace must equal the lowest item location minus the heads. But the items vector and the indirect-pointer loop go away. In collectExtensive, after completeLiveTree and replayDeleted have filled the catalog, I call a new claimListedData with the reader, volume, catalog, claimed bitmap and stop flag. It claims the blocks named by the indirect items of the files the catalog lists, and runs just before CarvingPass is built. Doing it there, instead of checking each leaf against the catalog during the scan, means claiming happens once the listed set is final. That set includes older versions and lost files, which only exist after replayDeleted.

Edge cases: claimListedData should honour stopRequested_, because the carving call that follows is already guarded by the same checks. A file with several versions must claim the data of each version. Objects nothing lists must claim nothing. The comment above claimBlocks needs rewording too. A test should pin down three things. A stale journal leaf's indirect blocks stay unclaimed and get carved. A live file's data stays claimed and is not carved twice. A deleted file the catalog lists keeps its blocks out of carving.